When Calculate stops with Error #3, an empty required row and one holding an impossible value (a negative Z, a temperature below absolute zero, a non-finite number) are reported the same way, as "missing". The yellow marks also never clear once the row is fixed. Users should see which rows are empty and which are wrong, and the marks should go away when each row gets a possible value.

Today CheckCalculateInputs walks the fluid and sizing rows inline. It pushes a MissingRow whenever a required row's check value is absent, not above zero, or not finite. MissingRow carries only sizing, row and label, so a typed but impossible value looks just like an empty one. Because the check lives inside a function that also shows messages, the view has no quiet way to re-check a row after the user edits it. I'll add an invalid flag to MissingRow: true when a value exists but is below zero or not finite, false for zero or absent. I'll also pull the row walk out into a message-free MissingInputs. It keeps the skip of sizing row 1 when normal flow exceeds maximum, since Error #5 covers that row.

CheckCalculateInputs then just calls MissingInputs. The view keeps its flagged rows and re-checks them on refresh, colouring empty rows yellow and impossible ones red, each with a tip. The console output lists the two groups separately. Tests should check that zero gives invalid=false, that negative and infinite values give true, and that the Error #5 skip still holds.